The first keystroke in a list's search field stalls the window when the list holds a very large number of records, for example 300,000 logs just shown. The wait comes from making search keys for every record at once. Typing should stay responsive, and the list should update once its keys are ready.

Today `handleSearch` returns nothing and calls `search_.apply` with no limit, so every missing search key is made on the spot. The document window then always calls `refreshData` after it. The idle-time timer does help: it makes a fixed number of keys per turn, but it has no measure of elapsed time. On a slow machine a fixed count can overrun a turn, and on a fast machine it wastes idle time. If the user types before that work finishes, all the remaining keys are made inside the keystroke. The fix is to give `apply` a key budget. `handleSearch` then returns false and remembers that a search is waiting. The list keeps its old rows, and the caller skips `refreshData`.

The timer changes to make keys in small steps for up to a few milliseconds per turn. Once every key is made, it reruns the pending search. I keep the step size and the time slice as constants next to the timer. I considered only raising the per-turn count, but that would not bound how long a turn takes.

Several edge cases need care. A pending search should be the latest text, not a stale one. The timer should do nothing while the list is hidden or the logs are still loading. A test should pin down three things. A large list must not change its displayed rows until its keys are complete. `handleSearch` must return true once they are complete. The pending search must run automatically after preparation finishes.